The `state` command accepts a `--pressure` of zero, a negative value or a non-finite value and passes it to the calculator. That produces a confusing error that blames the humidity ratio, when the pressure is the real problem. The command should reject such a pressure up front with a usage error that names `--pressure` and echoes the given value. Stray positional arguments should also be echoed readably in the error.

Right now `RunState` reads `--pressure` through `A.Number`, or falls back to `TMollierCalculate::DefaultPressure`. It stores the value in `Calc.Pressure` and calls `SolveFromPair` with no check. A pressure of 0 or below means there is no air, so no humidity ratio exists. The calculator then fails and reports the humidity ratio, which sends the user after the wrong input. I'll add the check right after the pressure is set. It should be written as `!(Pressure > 0) || !isfinite(Pressure)` so that NaN fails the first test and infinity fails the second. The error is an `EUsageError` (exit 2), because the call is wrong, not the calculation. The message quotes the user's text through `A.Value("--pressure")` wrapped in `Echoed`, not the parsed number, so the user sees exactly what they typed.

Arbitrary argument text now goes through `Echoed` elsewhere in the CLI, so the "unexpected argument" message here gets the same treatment. `<cmath>` is needed for `isfinite`. The default pressure is presumably positive, so the check only matters when `--pressure` is given; `A.Value` should be reached only in that case, and that needs a quick look. Tests should cover: `--pressure 0`, a negative value, `nan` and `inf` each giving exit 2 with the `--pressure` message; a valid positive pressure still solving; and an odd positional argument being echoed.